Edit ▸ Undo in the page settings panel does not work the way people expect. Changing the ink, paper, line weight, size, orientation, template or a template parameter gives undo steps with no names. Dragging the line-weight slider or a parameter slider, or holding an arrow key on one, leaves a long run of tiny undo steps where there should be one. We want each change in this panel to be one undo step, named for what it changes ("Change ink", "Change line weight", "Change" plus the parameter's label, and so on). A whole drag or held key should undo in one go.

Right now `PageSettingsPanel::change(member, value)` copies the selected page, sets one member and calls `store_.updatePage`. `pick` does the same when a template is chosen. The parameter panel gets a callback that takes a key and calls `store_.setParam` straight away. None of these tells the store what the change is called, so the history gets unnamed entries. The line-weight `SliderControl` reports every movement, so one drag turns into many steps, one per intermediate value.

The store already has named steps and gestures. It has `ProjectStore::Step` for a single named change and `beginGesture`/`endGesture` for a continuous run that counts as one step. Alongside this I am adding a `Gesture` value type that ends itself when it is destroyed. The naming is cheap: `change` takes a third argument, the step's label, and opens a `Step` just before `updatePage`. Each call site passes its own label, e.g. "Change ink", "Change paper" or "Change size". I place the `Step` after the early return for a missing page, so an empty call names nothing. `pick` opens a "Change template" step the same way.

For sliders I could call `beginGesture` on mouse press and `endGesture` on release by hand. That is fragile: if a control is destroyed mid-drag (the parameter section is rebuilt when the template changes), the gesture stays open and later changes get merged into it. So the slider asks for a gesture object when a hold starts and owns it. I hand `weight_` a factory through `setGesture` that returns `ProjectStore::Gesture(store, "Change line weight")`. The label must match the one `change` uses. Otherwise each update inside the drag counts as "named otherwise", and the store's comment says that makes it a step of its own. `ParamPanel` gets a second callback, `StartGesture`, that gets the `ParamSchema`. Its `OnChange` now passes the schema rather than the key, so the panel can name things by label. A small `changeOf(param)` helper builds "Change " plus `param.label`, and both the step and the gesture use it, which keeps the two labels in step. The captures in the gesture lambdas bind `store_` by reference, not `this`. The store outlives the panel, so that is fine.

The parameter callback opens a `Step` around `setParam` so single clicks and keyed changes are named too. Inside a gesture with the same label it folds into the gesture. The `ParamPanel` constructor signature changes, so every other place that builds one needs updating; I should search for those. Its report lambda now captures the schema by reference, which works because schemas live in the static template table.

Edge cases: a held key should be one gesture from its first press to its release, and it ends early on Escape, focus loss or hide. The `RangeInput` side handles that with its hold signal. Destroying a `SliderControl` during a drag should end its gesture through the optional's destructor, and the move-aware `end()` is safe to run more than once. A click on a swatch while a slider key is held should still be a separate step, which the label mismatch gives us.

Tests should check these things. Each swatch or segment change makes exactly one history entry with the expected name. A simulated drag across several slider positions makes one "Change line weight" entry, and one undo restores the starting value. The same holds for a parameter slider, named by its label. Rebuilding the parameter panel mid-drag leaves no gesture open. Picking a template records "Change template".